Exporting a PS1 save checks whether the save can be exported in two places: once in the routine that works out its block chain, and again in the export routine itself. The export routine repeats the same size-field and chain-length checks so it can tell the user what is wrong. The two copies can drift, so the chain an export reads and the reasons it gives for refusing could stop agreeing. The exportability rules should live in one place. Export should still refuse the same saves and show the same error wording.

Right now ExportChain reads the directory frame's SizeBytes and divides it by kPs1BlockBytes. It returns an empty vector if the size is not a whole number of blocks, is zero blocks, or is more than kPs1SaveBlocks. It also returns empty if FollowChain yields fewer blocks than that count. ExportSave does the same arithmetic and the same FollowChain call again, only so it can build two specific error messages. A comment there even notes that ExportChain "would be empty" in that case. The problem is duplication: ExportChain only gives back an empty result with no reason, so ExportSave has to recompute everything to say why.

I'll give ExportChain an optional std::string* why, defaulting to nullptr so existing callers don't change. When it refuses, it writes the reason as a fragment starting with " has ...", meant to follow the save's quoted name. The wording stays exactly as it is now: "has a size field of N bytes, not 1 to 15 whole blocks" and "has N blocks but its block chain ends after M". ExportSave then calls ExportChain(*index, &why). If the chain is empty, it shows "Save " + quoted name + why. Otherwise it takes count from chain.size(), which equals the computed block count when the chain is non-empty. I considered returning a result struct or std::optional with an error, but the out-parameter keeps every other caller of ExportChain untouched. The header comment needs updating to describe why.

ExportSave still needs the frame for copying into the image, so DirectoryFrame stays there. Tests should pin three things: a size not divisible by the block size gives the size message, a chain that ends early gives the "ends after" message with the right numbers, and a valid save exports the same bytes as before.